The parallel decode manager can only run Tight JPEG blocks. It builds one TightJpegDecoder per worker and exposes a submitJpeg call, so no other encoding can hand rectangles to the workers, and the manager is tied to one codec. The manager should run any block through a decoder of the kind the submitter names, and keep a separate decoder per concurrently running job. When a block fails, the failure it reports should carry something that lets the submitter tell which of its rectangles or decoders failed. The manager itself should not know any encoding.

Today the manager's setWorkers fills mDecoders with one TightJpegDecoder per worker and keeps a free list, mFreeDecoders. The comment there explains why a free decoder always exists: no more jobs run at once than there are threads. submitJpeg copies the block's bytes into a pooled Job and queues it. run pops a decoder, decodes beside the framebuffer, and copies the pixels in under the framebuffer lock. On failure it records the first failed job in submission order, and takeFailure hands back its rect and text. Every part of this is JPEG-specific, and the engine above is being split along protocol seams that need an encoding-neutral worker.

My plan is to make the decoder a parameter of the block. There is now an RfbAsideDecoder interface with decodeBlock and errorText, plus a Factory type. TightJpegDecoder implements it through a thin decodeBlock that forwards to decode, and it gets a static create. submit takes a Block struct that carries the factory, a tag, the rect, the data pointer and size, dst, stride, format and frameBuffer. The job stores the factory and the tag next to everything it stored before. The tag goes through to mFailedTag, and takeFailure gains an out parameter for it. That lets the update decoder map a failure back to whatever it submitted without the manager interpreting anything.

For decoders I keep one pool per factory in mPools. Each pool holds a factory, all (owning), and free (borrowed). poolLocked finds the pool or appends one. The factory pointer is the identity, which I can compare cheaply under the mutex. I create decoders lazily in run: if the pool's free list is empty, the worker calls the factory. An eager alternative would create workers-many decoders per factory in setWorkers, but the manager cannot know the factories in advance. Creating lazily bounds each pool by the peak number of concurrent jobs of that kind, which is still at most the thread count. setWorkers now just clears mPools. I should check that setWorkers is never called while jobs are running, because clearing pools would free decoders in use. That constraint already held for mDecoders.

Calling the factory under mMutex is a small cost, and it happens only until a pool has warmed up. Returning a Pool reference from a vector is fine while the lock is held. I must not keep that reference across unlocks, because a push_back could reallocate. So run looks the pool up again when it returns the decoder.

There are a few edge cases. submit with a null factory returns false, so the caller decodes in order instead. In run, decoder can in principle be null if a factory returns nothing, so the decode is guarded with `decoder &&`. The error text falls back to "Error allocating memory" when either the pixels or the decoder are missing. The decoder is returned to the pool only if there is one. The decodeBlock signature takes qint64 size and the whole RfbRect, so future decoders can use the rect's position if they need it.

Callers of submitJpeg and the two-argument takeFailure have to move to the new calls with TightJpegDecoder::create as the factory. The header drops its TightJpegDecoder forward declaration in favour of an RfbAsideDecoder include. Tests should pin a few behaviours. A JPEG block through submit decodes exactly as before. Two factories get separate pools. A failing block reports its own tag, and when several jobs fail, the reported one is the earliest in submission order. A null factory is refused without taking a job.